Files whose names were made on Windows carry Windows-1252 bytes that are not valid UTF-8. Today the rename command refuses them, exits with status 1 and prints "not valid UTF-8", so such files can never be tidied. These names should be shown and proposed in their decoded form and renamed to the UTF-8 spelling, with no file lost or confused along the way.

The command-line test NameThatIsNotValidUtf8IsReportedAndLeftAlone pins down the old refusal. It creates "ab\xfe.mp3" through open, then passes the raw bytes through /bin/sh and printf, because a QProcess argument list cannot carry them. It expects exit code 1 and "not valid UTF-8" on stderr, and unlinks the file itself. Once names are carried and renamed by their own bytes and decoded as Windows-1252, that expectation describes behaviour I am removing, so the test has to go. The fcntl.h and unistd.h includes served only that test and go with it.

I am not rewriting it here as a success case. The decoding and renaming are better pinned at the pass level, where the legacy-name tests check decoded display, content kept under exactly one name, and every byte from 0x80 to 0xFF, including the five undefined in Windows-1252 that all propose the same name. Whether the command line hands argv bytes through as native names still needs a look before I add a CLI test for it.